The header label component and its About property editor are being given their own place in the library tree: `kelhead/headlabel/KelHeadLabel.h` and `kelhead/headlabel/design/AboutProperty.h`. The property editor tests still include the old locations and will stop compiling once the headers move.

Across the tests and benchmarks, includes are also ordered by hand and differently in each file, and line wrapping is uneven. I want this test file to use the new paths and follow one include order and line layout, the same as the other sources. The test behaviour must not change.

Today this test pulls in `kelhead/KelHeadLabel.h` and `kelhead/design/AboutProperty.h`. Those are the paths the header label and its About editor are leaving. The header label is probably becoming its own sub-library, with a design part that depends on the generic property editors rather than sitting beside them. These two includes have to point at `kelhead/headlabel/KelHeadLabel.h` and `kelhead/headlabel/design/AboutProperty.h`. The other project headers (Dialogs, Forms, StdCtrls, PropertyEditors, Bitmap, BmpCodec, FormText, FormWriter) keep their paths.

While I touch the includes, I want them in the order the other test and benchmark files are moving to. Project `kelhead/...` headers come first, sorted. Local quoted headers come next. Then third-party and system angle headers such as `gtest/gtest.h` and `sys/stat.h` share one block, and the standard library comes last. In this file `sys/stat.h` currently sits in its own group after the standard headers. It moves up next to gtest. It must stay, since the unreadable-picture test calls `mkfifo`.

I am letting the formatter settle the layout rather than hand-wrapping. That keeps the files from drifting apart again. It rewraps two statements in the picture tests. The range-for over `broken`, the missing file, the temp dir, the pipe and `/dev/zero` moves its initializer list onto one continuation line. The `std::ofstream(bigFile, ...).write(...)` chain breaks before `.write`. Neither edit changes what runs. The set of paths tried and the bytes written to `big.bmp` stay the same.

Nothing here should change behaviour, so the check is that the test target builds against the new header locations and every existing case still passes. That includes the pipe and `/dev/zero` cases, which must still be refused without blocking. The build files probably also need a look: they must expose the new include directory, and nothing should still reach the old paths. A formatting check over the tree would keep the include order from sliding back.